The number-to-text formatter that produces signed (" 12.5") and plain ("12.5") output is on a hot path, but each call builds its result from many short-lived strings: per-digit appends, substrings, `std::to_string` for the exponent, and repeated concatenation. Formatting should become cheap, ideally with a single string made at the end. The output must stay identical in every case: whole numbers, fixed-point and E-notation forms, the padded two-digit exponent, leading zero or none, and zero (including negative zero). Callers and the signature must not change.

Today `toDecimal` writes the magnitude into a 64-byte buffer with `std::to_chars` in scientific form, using `precision - 1` fractional digits. It copies that into a `std::string`, and builds `digits` one character at a time while skipping the point. It trims trailing zeros and parses the exponent with `from_chars`. `format` then starts from a heap-backed `out` string. It appends characters, `"." + substr(...)`, `std::to_string(abs(x))` and a padding string built from `std::string(n, '0')`, and most of these create a temporary. The rules are sound. The cost comes only from how the text is put together, so I want to keep every rule and change only the assembly.

The size of the result is bounded. `limitOfDigits` ties precision to 15 or 7 digits, so `to_chars` yields at most 15 significant digits. Here is the worst case for each branch. In E-notation it is sign, digit, point, 14 digits, "E+" and a three-digit exponent. In the small-fraction branch it is "-0." plus up to three zeros (x ≥ -4) plus 15 digits. In the large branch it is up to 15 digits plus a point. Each of these fits well within 48 characters. So `Decimal` can hold its digits in a `char[20]` with a `count`, the scratch buffer can shrink to 40, and `format` can write through a pointer into `char out[48]`. It then returns `{out, p - out}` from each of its three exits. I use `std::find` for the 'e', `std::copy` and `std::fill_n` for digits and zero runs, and `to_chars` straight into `out` for the whole-number case and the exponent. That pulls in `<algorithm>`. I considered two other routes. Reserving capacity on the string would still leave the temporaries from `substr` and `to_string`. `snprintf("%g")` gives a lowercase 'e', has no control over the leading "0." in Signed style, and is locale-dependent. Keeping `to_chars` keeps the rounding and digit selection exactly as they are now.

The zero case needs care. The current code tests `v == 0` first, and that is true for -0.0, so negative zero prints as " 0" or "0". In the new flow the sign is written first from `v < 0`, and that is false for -0.0. Zero is then caught by `magnitude == 0`, so the result is unchanged. I leave a comment there, because a later edit to `signbit` would quietly start printing "-0". The exponent padding must match `exp.size() < 2`. That is equivalent to `abs(x) < 10`, so exponents of 100 or more still print three digits with no padding. Rounding at a boundary, such as 9.99… rounding up to 10, is still handled, because the exponent comes from `to_chars` after rounding, as it does now.

In the fixed-point branch for x ≥ 0, I copy `min(whole, count)` digits first. Then I either pad with zeros or write a point and the rest. That merges the two former returns without changing the output. The x < 0 branch keeps the Plain-only leading '0'.

Nearby helpers are probably getting the same treatment for their own concatenations. That work is not needed for correctness here, and the public signature stays the same, so callers need no changes.

Tests should pin the exact strings in both styles and both precisions for a range of inputs. They should cover 0 and -0.0, and negative values. They should cover whole numbers just under and at the `limitOfDigits` bound, and fractions at x = -4 and x = -5. They should cover values that round up across a power of ten, and an exponent at x = precision. For exponent width they should cover single-digit, two-digit and three-digit cases such as E-05, E+15 and E+100, plus a value whose trailing zeros are trimmed.